Sync keeps stopping to ask for confirmation before removing events whenever a server-side deletion would leave a calendar empty, even when only one or two events are affected. Deleting a couple of events on another device is routine and should just sync. The prompt should be kept for genuinely large removals.

Right now the removal path in SyncEngine::Run_ counts how many of the known local items are still present and asks for consent whenever that count is above zero and either plan.serverLooksEmpty is set or RemovalNeedsConsent(present, known.size()) says so. The serverLooksEmpty branch is the issue. If a calendar holds a single event and I delete it on my phone, the server really is empty, so the user gets a mass-removal prompt and a "sync-removals" snapshot is taken for one event.

I could tune RemovalNeedsConsent, but that only handles the ratio branch, and an empty server bypasses it. A floor on the count in the outer condition covers both branches. I'll add a named minimum of 3 and ask only when present is at least that, with a comment explaining why. At 0, 1 or 2 removals the default answer stays Remove. Tests should check that one and two removals against an empty server go through without a prompt or a snapshot, and that three still prompt.